On Windows, and especially under Wine, a Linux symbolic link inside a site folder is not recognized as a link. The folder layer then follows it: it opens the folder or file the link leads to, and it reports that target's kind. The test that covers links is skipped entirely whenever names are not bytes. Links need to be treated the same way on both platforms wherever the system allows it. Opening through a link must be refused, and the entry must be reported as a link. Any removal the system cannot perform on the link itself must be refused rather than carried out on the target.

At present the Win32 folder trusts QueryOf to report reparse points as EntryKind::Link. A Linux link seen through Wine is not a reparse point, so Info, OpenFolder, OpenReadable, HoldPage and OpenItself all act on whatever the link leads to. The test avoids this by skipping unless NamesAreBytes. My plan is to give Win32Folder a helper built from the folder's handle and path. Its job is to tell whether an opened handle really is the named entry inside this folder. Wherever it says no, the entry counts as a link: Info and HoldPage downgrade the kind, OpenFolder throws LinkRefused, OpenReadable throws NotOrdinaryFile, and OpenItself throws LinkRefused. OpenItself now needs the shown path passed in, so each of its callers probably needs updating. I would rather check identity after the open than parse names before it, because only the opened handle shows what was actually reached.

The test should now skip only when TempTree::MakesLinks() is false. On both platforms it should pin down that OpenFolder refuses the link with LinkRefused, and that Info reports Link. Removal differs by platform. With byte names, RemoveFile deletes the link and leaves free/ untouched. Under Wine, the system would remove the target and never the link itself. There RemoveFile must fail with LinkRefused, and the listing must still include "link" with free/a.htm intact.